The conversion helpers keep two wrappers, `convert::isUtf8` and `convert::fromUtf8`, that do nothing beyond calling Qt's own UTF-8 check and decoder. Every reader goes through them, so anyone reading the KVTML and CSV import code has to look up each wrapper to learn that it is plain Qt. I want these wrappers gone and the import code calling Qt directly. Behaviour must not change: the same files must be seen as UTF-8 or Windows-1252, text must decode the same way, and a byte order mark in the middle of a field must still come through as a character.

Today the KVTML importer decodes almost every piece of text through `fromUtf8`. That covers the blank test in `isBlank`, the flag check in `isSet`, the grade text in `gradeNumber`, the four fields that `convertEntry` passes to `toTableText`, the skipped-row quote, and the language name and locale. Before parsing, `importKvtml` uses `isUtf8` to decide whether to fall back to Windows-1252. In the converter, `fromUtf8` only forwards data and size to `QString::fromUtf8`, and `isUtf8` only builds a `QByteArrayView` and asks `isValidUtf8()`. They add a layer to read and teach nothing that the Qt names do not already say.

I could keep the wrappers and just improve their documentation. That still leaves a second name for a first-party call, and new code would keep choosing between them. Instead, each call site in this file becomes `QString::fromUtf8(...)` or `QByteArrayView(bytes).isValidUtf8()`. The same happens in `detectCsvFormat`. Both declarations and definitions then go away from the converter. Once no code there uses `QByteArrayView`, its include goes too. I will also drop the printable-ASCII fast path in `encode`. The general loop already handles that range one byte per character, so the only cost is that the loop no longer skips ahead. Every grep for the old names has to come back empty, because other callers may exist elsewhere in the project.

Equivalence is the main point to check. Qt 6 lets `QString::fromUtf8` take a `QByteArrayView`, and `QByteArrayView` can be built from a `std::string_view` or a `std::string`, using the explicit size. Embedded NUL bytes therefore still count. A `std::string` argument such as `flag`, `text`, `synonym` or `remark` converts the same way. `QString::fromUtf8` does not drop a leading U+FEFF. A mark inside a field therefore stays a character, which was the whole point of the old comment. The BOM strip before the Windows-1252 fallback stays where it is.

This file and the CSV detector probably get `QByteArrayView` through other Qt headers now. I still need to check that each includes it directly, rather than relying on the include the converter used to carry. In `encode`, the remaining loop must still stop at `length <= kMax`, so that a text one byte over the limit is still noticed as cut.

Tests should pin the behaviour down. An invalid UTF-8 KVTML file must still import as Windows-1252, with and without a leading EF BB BF. A valid UTF-8 file must decode unchanged, and a U+FEFF in the middle of a field must survive. A CSV without a BOM must get the same encoding guess. Flag parsing and grade numbers should read exactly as before. `encode` should give the same bytes and the same cut report for pure ASCII of exactly the limit length, for one byte past it, and for mixed text.